In the pick list windows, typing in the find box moves the grid's current row to the match, and a screen reader takes each key as a move into the grid and reads the row aloud over the user's typing. While the user types, it should only say something when the grid itself has focus and the user moves within it.

TListWindow builds its grid as a plain QTableView. QTableView sends an accessibility focus event every time its current cell changes, whether or not the view has keyboard focus. So when the find box drives the cursor and the grid's row follows each keystroke, assistive technology is told the focus went into the grid on every key. I don't want to stop the find box from moving the row, because the row has to follow the search. Instead I'll put a small GridView subclass in the UI kit that overrides currentChanged and reports the focus only while the view has focus. TListWindow then creates that class instead of QTableView and keeps the same setup otherwise. Other grids in the kit could probably use it too, but that needs a separate look.

A test should turn on accessibility on the offscreen platform and count Focus events for the grid. Typing in the find box, with focus staying in the box, should give none. Once the grid has focus, pressing Down should give exactly one.